The fast ring search proves that the rings down to some step cannot end the search, and then hands over to the ordinary step-by-step search at the next ring. That search still walks the last few rings one full stand pass at a time, so much of the possible saving is lost. I want the fast path to work out those last steps too, and to end the search itself when one of them stops it. Every figure it leaves behind (ring, growth, volumes, the check) must match what the ordinary search would produce bit for bit.

Today startRing turns the distance from maxRing to the estimated crossing into a step count. It gives up below kMargin + 1 steps, and otherwise asks provenStart for a step k at or somewhat below steps − kMargin. provenStart calls proofHolds, which checks that g′ and g″ at increment_[k] are positive beyond their rounding bounds and that growthAt there exceeds the site index by more than 2E. The caller gets ring_[k + 1] and stepSearch takes over from that ring. So even a perfect estimate leaves a couple of rings for stepSearch, each of which grows every tree, computes the volume and compares.

I want provenStart to look at a small block of steps from k onward and say where the search stops. I'll split proofHolds into proofMargin, which returns 2E, or nothing when the derivative conditions fail. The caller then compares the growth itself. In one pass over the trees, blockGrowths sums tradVolym(increment_[k + j] + d) for all kBlock steps, each sum in the search's own tree order. The first step whose growth is not above bonitet is where the search would stop, because the loop only goes on while growth > bonitet. The result is a RingStart with that ring, its increment, and ends set when such a step falls inside the block. If every step in the block stays above, it points at the step just past the block with ends false, and stepSearch goes on from there.

growth[0] takes over the role growthAt(lo) had in the proof. Because the margin is 2E, the derivative test still has to pass before any growth is read. I'll only fill the array when a margin exists, and never read it otherwise. Since the block now covers the rings after k, kMargin can drop to 1. The threshold for trying at all should stay at three steps, so I'll give it its own constant, kFewestSteps, instead of deriving it from kMargin. With at least three steps, k starts at two or more. extendTo must now reach k + kBlock rather than k + 1, and may fail near kMaxSteps, in which case it declines as before.

The stopping decision counts only if each block growth is bitwise the value the search would compute. Summing tree by tree with the same left-to-right addition is meant to ensure that. I still need to check that stepSearch forms the diameter as increment + d (addition is commutative in floating point, so the order of the two operands is fine) and reaches its volume through tradVolym with the same haFaktor and vol00 arithmetic. A NaN growth also stops the block, since it is not > bonitet. I should confirm stepSearch treats it the same way.

On the caller's side, skipProvenRings has to return whether the search ended. When it did, the final step should run through the real code path rather than the block sums: growTrees with the increment, PrVol05, tillvaxt, stepping arsring back by 0.01, and checkStep. ringSearch then returns without running stepSearch. That means pulling the growth loop out of DiaVidAr5 into growTrees, so the exact increment, including the "* 10 / 10" quirk already baked into increment_, can be replayed.

Tests should compare the fast and plain searches across many stands for identical arsring, tillvaxt, vol05 and dia05. They should cover a stop inside the block, all block steps above the site index (handover to stepSearch), failed proofs, and counts near three steps and near kMaxSteps.